A window that is shown and then asked to repaint right away, as a splash window is, stays blank until the program next yields to the event loop. If the program goes straight on with lengthy work, the window shows nothing during that time. A repaint request on a visible window should really put its contents on screen then, without waiting for the program to go idle.

Today RepaintWindow checks that the widget is visible and calls repaint() on it. Visibility is not enough, though. A window that has just been shown has not yet been exposed by the window system, and that news only arrives through the event queue. Until it arrives, Qt drops the synchronous repaint, so the first real paint waits for the program's next trip through the event loop. The fix is to check the QWindow handle's isExposed() before repainting. If the handle exists and is not exposed, I run processEvents with user input excluded until exposure arrives or a deadline passes, capped at 200 ms so a window that never gets exposed, for example a minimised or off-screen one, cannot hang the caller. WaitForMoreEvents alone could block for as long as nothing comes, so a 2 ms single-shot timer before each wait makes the loop wake up and look at the deadline again.

Excluding user input keeps clicks and keystrokes from reaching application code in the middle of a repaint call. Other queued events, such as timers, can still run, and that is acceptable here. A missing handle, or a window that is already exposed, returns at once, so the common case costs nothing. Alongside this, BMP decoding skips Qt's plugin lookup for plain 24-bit pictures, so the splash does not have to wait on that either. A test should show a window, call RepaintWindow at once, and check that it is exposed and painted when the call returns. It should also check that the call returns within about the limit when exposure never comes.